The plug-in session tests are hard to read and maintain. Each row of the command, overlong-line and status-line tables repeats the same long stream syntax, and a few behaviours are checked by separate hand-written tests: a command split across packets, and a quit that leaves no buffered input. Those cases belong in the table that already feeds input whole, byte by byte and split at every point. I want the tests shorter and uniform, with every current behaviour still pinned down, so that a new case costs one line.

The `commands` data function builds each row with `QTest::newRow(...) << QByteArray(...) << reply << flag`. Most rows are non-quit, so the trailing `false` and the `QByteArray(...)` wrapper are noise. A small local lambda that takes a name, input, expected reply and a quit flag defaulting to false makes each case one readable line. A named empty `none` reads better than a bare `QByteArray()` for the silent cases. The NUL row still needs an explicit `QByteArray` with a length of 6, because a plain literal would stop at the NUL.

The separate `partialCommandAcrossPackets` test sends "10", then "1\r", then "\n", and expects one status reply. The `commands` test already feeds each input whole, byte by byte and split at every point, so the "status" row covers the split between CR and LF. I will say so in the comment above `commands` rather than keep a second test. That test also checks `bufferedBytes()` along the way. The table only checks replies, so that detail goes.

`quitClearsTheBuffer` sends "100\r\n101" and expects a quit with nothing buffered. I fold it into the "quit drops the rest" row by giving that input a trailing partial "101" after the full lines. For that row to keep the old guarantee, `commands` has to assert that a quitting session reports `bufferedBytes() == 0` after each way of feeding. The comment will promise exactly that. I still need to look at the test body and add the check if it is not already there; otherwise folding the test in drops coverage. One edge case: when the input is split, the quit may arrive in an early chunk while later chunks are still being fed. The check has to run at the point of the quit, or the feeding has to stop there.

In `overlongLines_data`, the "exactly full" and "CR right after a full line" rows build the same 101-plus-padding string, sized from `plugin::MaxLineBytes - 3`. Pulling that into one local `full` keeps the two rows from drifting apart if the limit changes. The other rows can start with a `"101" +` literal, because `QByteArray`'s operator+ takes the string literal on the left, so the wrapper is not needed.

`statusLine_data` gets the same kind of lambda, taking tag, tracked, status, number, name and the expected line as `const char*`. The lambda converts that line to `QString`, so the existing `QString` column still matches. The "line breaks become blanks" row still needs `QStringLiteral(...) + QChar(0)` for its name, because the NUL has to reach the code under test. I also drop the "no call, ringing record" row. With no tracked call, the status code does not matter, and "no call, connected record" already shows the untracked case gives "500 DISCONNECTED".

Every row that remains must keep its exact input bytes and expected reply, apart from the deliberate partial "101" added to the quit row. A run of the test should show the same case names passing, except for the removed standalone tests and the one dropped status-line row. The plug-in end-to-end and server tests are being tidied the same way, but that does not affect this file.